Several source files, this NTF conversion test file among them, do not follow the project's formatting rules. There are one-line struct definitions, over-long calls, and trailing comments padded by hand with extra spaces. Running the project's formatter over them would probably rewrite a lot of lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change to any behaviour, test input or expected value. A later formatter run should then leave them alone.

In the NTF test file the code works, but its layout does not match the formatter. The `Town` struct lines up its trailing comments with extra hand-added spaces. Several tests define their table types on one line, such as `struct Row { const char* datum; ... };` and `struct Row { double v; double d, m, sMin, sMax; };`. A few `sub_DMS_To_NTF` calls with two `QString::fromUtf8` arguments and a datum name run past the column limit. Nearby lines of the same shape fit, like the `b` call in `TinyFractionsLeaveWholeDegrees`. So the limit clearly bites only on the longer literals.

The cause is probably plain. These lines were written or edited by hand and the formatter was never run on them. The same pattern shows in other places: a multi-line condition in `mainwindow::updateRecordFiles` that the formatter would join, test calls in the widget dialog tests that overflow, and one-line `Row` structs in the datum and coordinate-format tests. I want to fix all of them together rather than one file at a time, so the tree reaches one consistent state.

I could keep the compact one-line structs by wrapping the tables in formatter-off markers, or by changing the style settings to allow short records on one line. I would rather not. Off-markers spread, and each new table would need them. Changing the style settings would reformat far more of the project than this cleanup needs. Taking the formatter's output as it stands keeps the configuration the single source of truth.

A few spots need checking by eye after the run. The row tables are data. In some files the formatter keeps several entries per line and aligns them into columns. In others it splits them one per line, for example the source/target translation table in the datums test and the parts table in the formats test. Either is fine as long as no entry is lost or reordered and the inline comments stay next to their rows, such as "only "W" and "S" are negative" and the 1°50' note. The string literals hold multi-byte characters like the degree sign. The formatter may count their width differently from how they look, so I accept where it breaks lines rather than second-guessing it. The arrays in the NTF file keep their layout; only the struct definitions above them change.

Nothing else needs touching. No names, values, tolerances or expected figures change. The PROJ-derived constants and the comments that explain where they come from stay word for word. The whole change is whitespace and line breaks in test code and in one condition in the main window. That condition keeps the same `&&` with the `ask` result compared against `platform::mb::Yes`, so the flow that abandons on an empty value is unchanged.

For checking, the existing tests are the pin. Every test in the NTF, datum, format and dialog suites should pass exactly as before, because their inputs and expectations are byte-identical apart from layout. Beyond that, running the formatter a second time over these files should change nothing. That is the property I actually want to hold from now on.